Several test sources for the view and index definition pages, plus at least one index definition loader, no longer match what the project's code formatter produces. Some lines run past the column limit, and empty fixture class bodies and long ternaries are laid out by hand in a way the formatter would rewrite. Any later edit that runs the formatter therefore also drags in unrelated reformatting, which makes real changes harder to review. The wanted outcome is that these files already match formatter output, with no change at all to behaviour or to what the tests check.

The database test file for views and indexes still works, but several of its statements are longer than the formatter's column limit. The loop in `dropAll` puts its braced list of the two `DROP TABLE ... CASCADE` statements on the same line as the `for`. Both `LoadViewDefinition(session, kSchema, QStringLiteral("LMVW_V1"))` assignments and the `before` assignment from `LoadIndexDefinition` in `failingIndexCompileBringsTheOldIndexBack` sit on a single over-long line. The `EXPECT_EQ` around the `SQL_TABLE_PRIVILEGES` query and the `EXPECT_TRUE(host.previewed.contains(...))` for the recreated `LMIX_I` index are wrapped by hand at points the formatter would not pick. These lines were probably written or edited without the formatter being run.

The need is consistency, not a fix. If these files stay as they are, the next person to touch them and run the formatter gets a pile of whitespace noise mixed into a real change. I want a commit that does nothing except bring these files to the formatter's output, so the history shows that formatting happened on its own.

I'll let the formatter produce the layout instead of re-wrapping by hand. A hand-wrapped version would likely differ from what the tool emits and would be rewritten again on the next run, which defeats the purpose. So each long declaration breaks after the `=` with the call indented on the next line. The `for` over the SQL strings breaks after the colon. The privilege `EXPECT_EQ` opens with its arguments on the following lines. The `contains` check keeps `QStringLiteral(` on the first line and moves the literal to the next. The formatter treats the other files the same way: empty `{}` class bodies on the parameterised fixtures become an opened and closed brace pair, `INSTANTIATE_TEST_SUITE_P` value lists get re-aligned, and the ternary in the column loop of `LoadIndexDefinition` is re-flowed.

The risky parts are the places where layout touches meaning. The SQL in the privilege check is made of two adjacent string literals joined by the compiler. They have to stay two adjacent literals with identical contents, including the trailing space after `WHERE`, or the query text changes. The same goes for the multi-line expected preview text in the window test and the index DDL fragments in the parameterised cases. The `<<` failure messages must stay attached to the same `EXPECT_TRUE` and `ASSERT_EQ` macros. The Japanese comment literal such as `元のビュー` must pass through untouched. In the loader, the nested ternary mapping `D` to `DESC`, `A` to `ASC` and anything else to an empty string has to keep the same branch order.

Nothing else should change. No identifiers, includes or test names are touched. The fixture helpers such as `value`, `tableType` and `exec` keep their signatures. I only need to make sure every file the formatter rewrites is part of this same change, so no other file is left half-formatted.

No new test is called for. What matters is that the existing view, index, DDL and window tests still compile and pass exactly as before, since every assertion checks the same values. Running the formatter a second time over these files should report no changes, which shows the result is stable and will not come back as noise in later edits.